The material-texture test in the model cache tests sets up a flat unit-square orthographic view by hand: projection, modelview, culling, depth test, lighting, texturing and colour. Afterward it only restores culling, so it leaks changed GL state into later tests. The setup and teardown should be shared with other tests and fully restore the prior state.

Right now MaterialTextureIsDrawnWithItsOptions loads an orthographic projection with glOrtho(0, 1, 0, 1, -1, 1), resets the modelview, disables GL_CULL_FACE, GL_DEPTH_TEST and GL_LIGHTING, enables GL_TEXTURE_2D and sets the colour to opaque white. At the end it re-enables only GL_CULL_FACE. The matrices, depth test, lighting, texturing and current colour stay changed for whatever test runs next in the same window, so results may depend on test order. Other tests that draw into a unit square probably want this same setup too.

I'll move this into an RAII helper, FlatUnitView, in its own header. The constructor does the same state setup. The destructor restores what it changed, probably by pushing and popping the matrices and attribute state rather than guessing at defaults. A scoped object beats a shared setup function because it can't forget teardown, even when a test leaves early. The test then just declares the helper before its loop, and the manual glEnable at the end goes away. A check worth adding is that the enable flags, current colour and matrices read back unchanged after the helper goes out of scope.